A meter reading that falls exactly halfway between two four-decimal steps is shown with the wrong last digit. Such a tie should round away from zero, as the tool's number pattern rounds. Operators then see the value the pattern promises, and the displayed energy matches it.

The reply-to-text table checks "Read Energy" for readings of 1.0000 and 10000000.0000, and for a float just under 1 that rounds up. None of these readings lands exactly on a half step, so a tie is never exercised. A reading of exactly 1234.03125 sits precisely between 1234.0312 and 1234.0313. The formatting behind these texts probably uses the standard library's fixed-point output, which tends to round exact ties to even and would print 1234.0312. The number pattern the tool follows rounds ties away from zero instead. I keep the pattern's rule rather than accept the library default, because the pattern defines what operators should see. Negative ties should round away from zero too.

I want a test row for Tarvik CT "Read Energy" whose four data bytes hold a float that is exactly 1234.03125. That value is exactly representable in single precision, so the tie is real and not a binary near-miss. The row should expect "Current Energy is 1234.0313 KWh.", with a short comment explaining why. Any formatting code that renders these readings must follow the same rounding, and that code still needs a look.